Converting a decoded movie frame to BGRA in the decoder's CopyToBitmap runs on a single thread. The encoder already cuts its conversion into slices across the scaler's threads. For larger movies the decoder's conversion is a bottleneck, so it should use the same worker threads the rest of the program uses. It must still produce exactly the same pixels whatever the thread count: for untagged movies, for BT.709-tagged ones and for full-range ones. Frames must not depend on how many threads happen to be available.

Today CopyToBitmap gets a context from sws_getCachedContext and calls sws_scale once over the whole frame height, into an aligned buffer with a padded stride. It then copies each row into the bitmap and calls ResetAlpha(255) for formats without their own alpha. All of this runs on one thread. The encoder builds a threaded scaler by hand with av_opt_set_int and sws_init_context, and feeds it through sws_scale_frame. Sharing those two steps as NewSlicedScaler and WrapPlane lets the decoder and encoder use the same construction. The scaler's "threads" option only takes effect through the frame-based API, so the decoder has to move off sws_scale onto sws_scale_frame, using an output AVFrame that wraps the aligned buffer.

sws_getCachedContext can't carry the thread count, so I'll cache the context myself. I'll keep the width, height and pixel format it was built for, and rebuild the context whenever any of them changes. The output frame is allocated once and unref'd after each call, so the buffer stays ours. When WrapPlane or the scale fails, the error now goes into lastErrMsg_ through AvError. While I'm here, the row copy and the alpha fill can be merged into one banded pass with Parallel::ForBands. That saves a second sweep through ResetAlpha, because OR-ing 0xFF000000 into each row right after the memcpy gives the same result.

The risk worth testing is that slicing changes the output. The frame API hands the source frame's colour metadata, such as colorspace and range, to the scaler, and the old sws_scale path ignored it. Each slice also has to produce exactly the same pixels as an unsliced run, including chroma rows at slice edges and dither state. So the test should decode the same clip twice, once with Parallel::Threads = 1 and once with the default 0, and require every pixel of every frame to match. I'll generate the clip with ffmpeg's testsrc2 at 352x288 for 0.2 s at 25 fps, which should give 5 frames. I'll run it untagged, tagged bt709 and tagged full range, so each colour path the scaler now sees is covered.

The test must reset Parallel::Threads to 0 afterwards so other tests aren't affected. It should also check the frame count and dimensions before comparing pixels, so a decode that silently comes up short can't pass by comparing nothing. The encoder change is only a refactor onto the shared helpers and should behave the same. Still, its flags and ownership of the read-only buffer need a look.